A left click on the sheet that no handle takes can only place the current mode's object or start a wire or bus on a free pin. Everything else falls to the framework. Objects need their own context commands and menu state: editing, going to a sub-circuit's sheet, the selector page, property assignment, and commands on the tagged selection. These should work from the editor's clicks and menus so schematic editing behaves per object.

Today oneditcmd in taviclick.cpp checks only a few things. In a placing mode it places the mode's object at the cursor. On a free pin, or in the buses mode, it starts a wire or bus. Anything else goes to the framework, so objects never get a say. The object classes are gaining editcmd and uistate overrides (objectcontext.cpp) that pass info.next along the editor's chain, so the editor has to drive that chain. I mean to keep the current object's handles with the framework and send everything else through the chain in contextchain.h. That is better than growing the mode checks in oneditcmd, which would duplicate per-object decisions in the editor. The chain needs a host adapter over the editor's view, sheet, selectors, undo frames and messages, and that host needs entry points on the editor. Those are startwire(bus), gotochild(object), getselectoritems and selectitem for the mode's selector page, and access to proptool. The host should offer proptool only when it is armed. The tagged selection answers through oneditsel, so that override is needed too. Tests should pin down that a handle click still reaches the framework, and that placing and wiring behave as before via the chain. They should also cover that a mode with no selector page answers false, and that gotochild reports whether the sheet changed.